The bot-driven test game always runs on a perfectly smooth virtual clock. A real busy machine sometimes stalls, and then the scheduler skips the timer ticks it missed. We have no test showing that a game played through such stalls still records and replays exactly. The test helper should be able to play a game on a clock that stalls now and then, acting as a real one does. A test can then check that the recording notes the skipped ticks, and that the recording verifies with them and fails without them.

Today BotGame builds its VirtualHandheld from a PlatformSetup that only sets the UTC and local times at zero. play() advances the clock in 30 ms steps, so time never jumps. The setup now carries mostCatchUpMs, and VirtualHandheld passes it on to its VirtualScheduler. With it set, a jump in time makes a timer skip the ticks it missed rather than firing them all, the way a stalled real clock would. Without it, even a long jump would probably just fire every missed tick, and nothing would be skipped.

So I give the constructor an optional stallEveryMs, which defaults to nullopt so existing callers keep the smooth clock. setup() takes a bool and sets mostCatchUpMs to kMostCatchUpMs only when stalls are wanted. I keep the real catch-up limit there, not a made-up test value, so the test uses the same limit the program does. In the play loop I track nextStall, which starts at stallEveryMs. After each 30 ms step, once now reaches it, I push nextStall on by one interval and jump 1500 ms ahead. I add the interval rather than setting it from now, so stalls stay on a fixed cadence even though each one moves the clock. The jump has to be longer than the catch-up limit for anything to be skipped. I should check that 1.5 s is more than kMostCatchUpMs.

The test plays a game with stalls every 20 s for 5 minutes. It should check three things: the recording has a skip-ticks line for TimerGioco, the recording verifies with its score, and removing the skip-ticks lines makes verification fail. That last check proves the skips actually matter to the replay.